When applying a settings file to several devices, a check the setup dialog makes only when Write is pressed can fail on a later device after earlier ones were already written. Every such check should run on every device before anything is sent, staying silent unless one fails.

Today `CommandFrontEnd::showMessage` prints every message to stdout or stderr, records it in `shown_`, and keeps only the last confirmation's answer. `runApply` counts confirmations itself in the lambda it hands the front end. I want to rehearse each write: click the write button with the confirmation cancelled, so the dialog's checks run and nothing goes out. Once the lambda just returns `!rehearsing`, it no longer counts anything. The front end is where every question passes, so it should count them. I only count questions that ask for an answer, since ok-only messages return before that point.

A rehearsal shows the dialog's confirmation prompt for every device, which would be noise. So I add a quiet mode that still records in `shown_` but does not print. The rehearsal can then read the messages through `shownFrom` and report them as the reason when a check fails. One case to watch: quiet has to be switched off before the real writes, probably in `runApply`. Otherwise genuine results go unprinted. Tests should pin down that quiet records but does not print, and that the count rises for confirmations but not for ok messages.